A malformed or huge image can make the decoder eat all memory or spin for a long time, and that takes down the whole batch or the app. Each image should be decoded within a ceiling on memory and processor time. An image that exceeds the ceiling fails on its own while the rest of the batch goes on. Both ceilings should be settings.

Today decoding and encoding run in-process on the batch's worker threads: ImageEntry::render gets only the options, a number and the abandon flag. The dry run calls ImageCodec::probe directly. The only guard in ResizeOptions is maxPixels, which refuses a source or output of more pixels before anything is decoded. It does nothing about a file whose header looks modest but whose decoding still blows up memory or loops. A per-thread watchdog can't reclaim memory or stop a stuck decoder. So I move the decode and encode into a worker process per batch thread, with an OS-level memory limit and a CPU-time limit. Then one bad image kills only its worker.

ResizeOptions gets decoderMemoryMiB and decoderSeconds, defaulting to 2048 MiB and 120 seconds. Settings fills them from the decoderMemory and decoderSeconds keys. The worker protocol's option list must carry the new fields too, so I leave a comment at the struct.

The dry run must probe through a worker as well, so it matches what the batch does. Tests should pin down that an image over either ceiling fails with an error and that the following images still render. The settings also need a look to check how a zero or negative value is handled.